Several tests are split into parameter rows: the stop-signal test in the no-permission suite is expanded into one row per signal, named by whatever `strsignal` returns. The test list and the reported names therefore vary with the C library and locale, and they no longer match the test functions one to one. Each of these checks should run as a single test under its own fixed name and still cover every case (SIGTERM, SIGINT and SIGHUP here). A failure must still say which case broke.

Today `aStopSignalEndsTheProgramDuringThePermissionNotice` has a `_data` companion that adds an int column and one row per signal, named with `strsignal(signal)`. The test body uses QFETCH to get the signal. It clears the log directory once, starts the workbench, and waits for "(offerCapturePermission)" in the log. It then waits 300 ms for the notice, sends the signal, and checks two things: the process ends normally within 3 s, and the log contains "asked to end" but not "adapters listed". The row names come from `strsignal`, so they are probably descriptive strings with spaces that differ between systems. That makes the row names poor identifiers.

I will drop the `_data` function and its slot declaration. The body becomes a loop over SIGTERM, SIGINT and SIGHUP, and each pass gets its own QProcess. The `logs` directory and the `log` lambda can stay outside the loop. `logs.removeRecursively()` has to move inside it, though, so that each pass starts with an empty log. Otherwise the second signal's checks could pass on the first run's "asked to end". The QSKIP for an unrunnable workbench can stay in the loop; it only fires on the first pass in practice, and it skips the whole function, which is fine.

With no row name, a failure would no longer say which signal was sent. So the exit check becomes a QVERIFY2 that prints `strsignal(signal)`. The log check already prints the log text, which should show enough. One edge case: a failing QVERIFY returns from the function and leaves the later signals untested. I accept that for a single test.

The other suites with the same pattern get the same treatment. The text-fit test loops over "en" and "cn". The sheet round-trip becomes a plain TEST looping over comma, semicolon and workbook forms, with SCOPED_TRACE naming each form. Its early `return` for workbooks becomes `continue`. The session probe loops over its port cases; there the port-holding ASSERT becomes an EXPECT, and only valid descriptors are closed, so one case cannot leak ports into the next. A test run should show each of these functions once. Deliberately breaking one case should produce a message that names it.